When a launch restores a large playlist, naming each row goes through the full facts lookup in the metadata cache. For a million rows that reads far more than needed. Naming a row needs only the file's stamp, duration, and tag title and artists. Launches with big libraries should not pay for the rest.

Today the cache has two read paths, selected by a bool in lookUp. One is the full facts query, selectFromSql, read with readFacts and with the path at column 22. The other is the durations-only query. PlayerController's CachePass calls knownFacts whenever it wants names, so every row decodes every column. I want a third, narrower query in the facts table, listingFromSql. It returns seen and then only the stamp, duration, title and artists, with the path at column 8. readListing fills a FileFacts with just those fields and leaves everything else empty. That way the callers keep one type, and facts still waiting to be written can merge on top with mergedWith, as knownFacts does. A separate small struct would force a second merge path.

The bool becomes an enum of durations, listings and facts. The reader prepares a third statement, counts it in hasReaderFailed, and clears it in closeAll. Then knownListings is added and CachePass switches to it. Tests should pin down several things. A listing for a stored row equals exactly the stamp, duration, title and artists, with no cue-sheet flag. Waiting tags are layered over the stored ones. An unknown path gives nullopt. Batch lookups agree with the durations whatever the order.